The chat completions endpoint currently forwards any non-empty body upstream, even when it is not a JSON object. Text, `null`, a top-level array, or absurdly deep nesting still goes out on the automatic chain and costs every candidate a request. Such bodies cannot be a chat. They should be refused with a 400 in the OpenAI error shape, and no upstream should see them.

Right now `handleChatCompletions` only refuses an empty body. Otherwise it runs `json::parseObject`, and if that fails it just leaves `model` empty and `stream` false and relays anyway. That is why the relay test currently expects "not json \xff" to reach the upstream with 200. My plan is to reply 400 with `openaiError("请求体不是 JSON 对象", "invalid_request_error")` as soon as parsing fails, and then read `model` and `stream` from the parsed object unconditionally. A model of the wrong type, like `{"model":5}`, still parses as an object, so it keeps taking the automatic chain. It probably still reaches the upstream with only the provider's model name, but the test should confirm that. Deeply nested input is an edge case: `parseObject` appears to reject nesting past the reader's depth. There is also a separate value-count guard from the wire utilities that I want to run first, with its own message.

The test should split the cases. The wrong-type model still gets 200 and exactly one upstream request with body `{"model":"ua"}`. Invalid UTF-8 text, plain text, `null`, `[1]`, and 100000 opening brackets should each return 400 with the exact error JSON. The upstream request count must stay at one.